The Snappy decoder rejects a valid stream that ends with a short literal written in the long length form, where fewer than 4 bytes remain after the tag. Such input should decode correctly, while truly truncated tails still fail with the same literal error.

When the literal tag gives `len >= 61`, the length is stored in `count = len - 60` following bytes. Today the decoder requires at least 4 bytes left so it can read them with `load32`, and fails otherwise. The comment justifying this assumes a long-form literal is at least 61 bytes long. That is wrong: the long form can encode any length. For example, with `count` 1, a length byte and a single data byte fit in fewer than 4 bytes. No compressor writes that, but it is valid.

My fix keeps `load32` when 4 or more bytes remain. With fewer, if at least `count` bytes are left, I copy all the remaining bytes with memcpy into a zeroed word and apply the same `kWordMask[count]`. In this tail case I also check right away that the payload (`left - count`, which cannot underflow here) and the output space hold `len`. If not, I fail with the same Literal/4/left report as before, so truncated tails keep their existing error. Tests should decode such a tail successfully and check that truncated variants still give that error.